The file-size-limit test checks how much audio survives once the limit is reached, but it applies one loose tolerance to every format. WAV should be checked almost exactly, while MP3 and AAC need room for encoder delay and a partially written final frame.

The test `FailsCleanlyAndKeepsWhatWasWritten` decodes the truncated file with ffmpeg and compares its length against 3.5 seconds. It uses a single tolerance of 0.06 for every parameter. The comment says this covers one codec frame, which is 1152 frames for MP3 and 1024 for AAC. That reasoning leaves out the encoder's startup delay, which also changes the decoded length, so 0.06 is probably too tight for the compressed formats. It is also far too loose for WAV, where every sample frame is either on disk or not.

I'll make the tolerance depend on `GetParam()`. WAV gets 0.01, so the test pins the length to within a hundredth of a second (441 frames at 44100 Hz), ahead of the header check that follows. MP3 and AAC get 0.1, to cover the delay plus one torn last frame. I'll rewrite the comment to say this. I'm keeping the per-format check inside the single expectation rather than splitting the test into separate cases.